Replacing a file in place should work when the new contents are the same length as the old ones or shorter. Today that case can be refused as not written, with the file cut back to its old length, even though nothing went wrong.

In `writeInPlace` I compute `overwritten` as the smaller of the old length and the new size. The `grown` step then always calls `reserve`, then `writeAllAt` for the tail past `overwritten`, then `::fsync`. When the file does not grow, that tail is zero bytes long. Probably `writeAllAt` reports a zero-length request as a failure, or the call is simply needless. Either way a false here sends the code into the `::ftruncate` back to `oldLength` and returns `NotWritten`. So the tail write and its sync should only happen when `bytes.size()` is greater than `overwritten`.

I keep `reserve` unconditional so the growth check stays the same. I still need to check that the later overwrite of the head, and any truncation to a shorter size, syncs on its own, since I no longer sync here. Tests should cover equal size, shorter and empty contents succeeding with exact results, and growth still writing the tail.